The shared test kit carries its own stdout-capturing helper. It redirects file descriptor 1 to a scratch file and restores it afterwards. GoogleTest already captures standard output, so the kit should drop this duplicate. Tests that inspect printed output should keep working unchanged in behaviour.

Today StdoutCapture works like this. It flushes stdout, opens a fresh scratch file, saves descriptor 1 with dup and points it at the file with dup2. Its text() method flushes again, restores the saved descriptor, reads the file and deletes it. The destructor calls text() so that a forgotten capture still restores stdout. This is hand-rolled descriptor handling that GoogleTest's testing::internal::CaptureStdout and GetCapturedStdout already do. Keeping both means two mechanisms to maintain.

I'll delete the class and its implementation, and reword the header comment so it points readers to CaptureStdout. The Qt-based test that used StdoutCapture needs gtest/gtest.h included. It then calls CaptureStdout before running its steps and GetCapturedStdout where it used to call capture.text().

One edge case: GoogleTest has no destructor-style safety net. The capture must always be fetched, so no QVERIFY or early return may come between the start and GetCapturedStdout. In that test the fetch comes before the first QVERIFY2, which holds.

The QWARN and "Loc:" filtering stays the same. The existing row comparisons are the test for this.